The test that kills a run partway through and checks that every finished gene is kept can turn flaky. With the current generation count, the slow third gene may finish before the kill arrives, so the test no longer truly covers an interrupted run. The slow gene should reliably still be running when the test kills the process.

The test writes four rows. Three are trivial. G3 has nonzero parameters and is meant to keep the binary busy while the test collects output and then kills it. The child runs TELVO_BINARY with "-p" 65532 and "-g" 1000. The comment claims G3's chain runs far longer than the test waits. At 1000 generations that is probably not a safe margin on a fast machine. If G3 completes, G4 is written as well, and the kill no longer lands mid-run, which is the situation the test exists to check.

I'm raising "-g" to 500000 and keeping the period at 65532, so G3 runs for hours by design. I'm also rewording the comment to say why: the longest period and chain. I'm not shortening the test's wait instead, because that would only trade one timing race for another. The assertions stay the same. G1 and G2 must still be present after the kill, and G3 and G4 must not be. Since the process is killed rather than allowed to finish, the longer chain costs nothing in test time.